When the crawl finishes, it has a final pass that computes symbolic categories. If the operator presses "stop", "load state" or "start" during that pass, it is unclear what happens. The pass may be cut short. The loaded tree may be mixed with the one being finished. The save may be skipped or overwritten. The buttons give no feedback.

Wanted: the pass completes on its own tree, and the finished line and the save follow as usual. "Load state" and "start" do nothing and log "The crawl is finishing (computing symbolic categories); wait for the finished line."

The finished crawl's symbolic-category pass probably yields to the message loop while it runs, so button clicks can be handled before it ends. I need to check what Button1 (stop), Button4 (load state) and Button2 (start) do today in that window. The likely danger is that load state swaps the tree the pass is iterating, or start resets the crawl before the finished line and the save. The cleanest rule is that the final pass cannot be interrupted. It would be possible to make stop abort the pass, but a half-computed symbolic set would then be saved or lost. Instead I let the pass finish. Load and start refuse and log the explanatory line, so the operator knows why nothing happened. Stop after the pass is effectively a no-op, because the run is already over.

The test drives the site, and at step 8 it posts the three clicks in one batch. It then pins down several things. The tree must equal the uninterrupted tree. The status bar must read "*** FINISHED *** Categories: 8 | Symbolic categories: 0 | Queue: 0". The refusal line must appear exactly twice, once for load and once for start. Finally, tree.xml read back afterwards must equal the saved tree.xml captured before the crawl, which shows that the load did not overwrite it. Counting the memo lines needs std::count, hence the algorithm include.